The DOM keeps a single revision number that moves on every change of a document. A class that keeps a table built from a few nodes, such as the format columns' row index, has to throw that table away after any edit, even an unrelated one. Documents edited heavily therefore rebuild such tables over and over. I want the document to count its changes by kind: nodes added, moved or removed; an attribute of a given name written; and an attribute among an element's first three written. A table can then stay valid while the counts it depends on stay unchanged.

Today every editing path ends with a bare `++doc->revision`. That covers `place`, `discard`, `clearTree`, `Node::setText`, `setAttribute`, `removeAttribute`, `setNamedItem` and `removeNamedItem`. The number tells a caching class only that something changed. The row-index table reads just the second and third attributes of `z:row` elements and which rows exist, but it cannot tell an edit of that kind from an edit of a fifth attribute somewhere else. The need is a finer signal that costs a constant amount per edit and keeps no growing log.

I'm adding three counters to `DocState`: `structure`, `attributes` and `leading`. Next to them goes a fixed array of eight watched names, each with its own count. Two helpers do the counting. `structureChanged` moves the revision and the structure count. `attributeChanged` moves the revision, the overall attribute count, the leading count when asked, and the matching watched name's count if there is one. Every edit site calls one of them instead of touching the revision directly, so the revision still moves on every change. In `place`, the source document is counted only when it differs from the destination. A move within one document now moves the revision once instead of twice, which is fine because the revision is only ever compared for equality.

A name is watched from the moment `attributeChanges(name)` first asks about it, and its count starts at zero. Anything written earlier is already in the document the asker reads at that point, so nothing is lost. When all eight slots are taken, a later name falls back to the overall attribute count. That count moves with every attribute change, so it is conservative but never wrong. I considered a map from name to count, but it grows with every name that is ever asked about. The fixed array keeps the per-edit cost bounded.

"Leading" means the attribute is among the first three of its element, either before or after the change. For a removal I have to compute the position before detaching. I also have to copy the name into a `std::string` first, because `a.name()` points into storage the removal frees. For `setAttribute` and `setNamedItem` I check the position after the write, since a new attribute lands at the end. `isLeadingAttribute` walks at most three attributes. For an attribute handle, `setText` uses `h.owner` as the element. `setAttributes` currently has no per-attribute count in its loop, so I add the call there. I still need to confirm how the revision moves in that function otherwise.

Replacing an element's children through `setText` counts as a structure change. A text node's own text is counted by neither the structure count nor any attribute count. Nodes that arrive with attributes attached only move the structure count, and the public comments have to say so. The accessors go through `settled` so that a deferred write runs first. They also need declarations and comments in the public `Document` header. The row-index code will then use these counts, with a walk over the rows as the fallback.

The test should build one element with five attributes and apply each edit to a fresh document. It should check exactly which counts move. Setting the first three, including setting a value to its own text, moves the name count and the leading count. Setting the fourth or fifth, or adding a sixth, does not move the leading count. Adding the first attribute of an empty element does. Removing a missing attribute moves nothing. Edits through `setAttributes`, attribute nodes, `setNamedItem` and `removeNamedItem` are counted like direct ones. Appending or moving children moves only the structure count.